How a position label appears above an alignment column is coded again in several places: cutting it to the shown characters, padding it with blanks, spotting inserted columns, reading its number. Each site repeats these rules in its own way, so they can drift apart. Put these rules in one place so every caller follows the same header-label behaviour.

In ReadAlignmentFromGrids, after resizing AlignedNumbering to the column count, I cut every label by hand: if it is longer than kShownLabelLength I rebuild it from the first kShownLabelLength characters of its view. BuildAlignedColumns truncates the same way. AddAlignment and the undo path pad with blanks, and there are separate inserted-column checks and a LabelNumber helper. Each is a small loop with its own form of the rule. The label type is the natural owner of these rules, so I give TLabel methods for them and move kShownLabelLength next to it. The header rows are built from a separate constant, EditorView::kHeaderRows, and a static_assert ties kHeaderRows to it.

Here the loop becomes a call to label.Shown(). That is a no-op for labels at or under the limit, and once this file needs nothing from ColumnModel its include can go. Probably other users of ColumnModel still need checking to see whether they used the constant. A test should pin three things: a 10-character label shows as its first five characters, a short or empty label comes back unchanged, and resized-in empty labels stay empty at this step.